The search benchmark works only on a SQLite file. Now that the index can also live in a shared PostgreSQL database, we have no means of comparing the two back ends. The corpus and queries modes, and recall too, should accept a server URI (postgresql://...) as the database, just as orvik-search does. Building the corpus should also print how much CPU time it costs per page. With a server on the same machine, that figure should count the server's share as well as the benchmark's own, since wall-clock time alone hides where the work goes.

Right now all three modes construct a TSQLiteSearchIndex directly from a fs::path, with Read mode for recall and queries and Write mode for corpus. After filling the database, corpus prints only the page count, the file's name and its size from fs::file_size. That makes the benchmark SQLite-only by construction. The new TPgSearchIndex offers the same TSearchIndex interface, so every mode can work through a TSearchIndex reference. The only thing that differs is how the index gets opened.

I'll add a small openIndex(db, write) that checks search::IsServerUri. For a URI it builds a TPgSearchIndex, passing std::nullopt as the password so libpq falls back to ~/.pgpass; for anything else it builds a TSQLiteSearchIndex, and the write flag selects the matching TMode. It returns a unique_ptr, and each mode binds a reference to it so the rest of its body stays the same. The test helper's Open follows this pattern too. I could route this through the shared-index wrapper that orvik-search uses, but that adds document roots and settings the benchmark doesn't need, and it would put another layer between the measurement and the back end. The db variable in main, and the parameter of every mode, become std::string, because a URI isn't a path.

CPU accounting has two parts. The benchmark's own time comes from getrusage(RUSAGE_SELF), summing user and system time. The server's time is harder. Most of the tokenizing happens on our side, but the server does the inserts and maintains the tsvector index, and a run that only reported our own CPU would make PostgreSQL look cheaper than it is. TPgSearchIndex exposes ServerProcess(), the backend pid of its connection. When the server runs on this machine, I can read /proc/PID/stat, take utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I'll parse starting after the last ')'. The field after it is the state, field 3, so counting from 3 puts utime at 14. If the file can't be read, for example because the server is remote and the pid means nothing here, the function returns 0. The server share then prints as zero and nothing fails.

I'll take both CPU readings, along with a steady_clock start, after the index is opened and before the first page goes in, so that table creation and connection setup fall outside the measurement. Afterwards I print the wall time, then per-page milliseconds for our process, for the server, and for the two together. The file size line makes sense only for SQLite, so it's printed only when the index isn't a TPgSearchIndex. I find that out with dynamic_cast, which also supplies the pointer for ServerProcess.

Some edge cases. For a SQLite file the server share is simply 0, so the line stays valid. For a URI, fs::file_size would throw, which is why that line gets skipped. A pid read before and after the run belongs to the same connection, so the difference makes sense. The header comment needs to say that DB may be a server URI, and that corpus now reports CPU per page.

Testing a benchmark binary is awkward. The valuable checks are that openIndex produces the correct back end for a postgresql:// value versus a file path, and that processCpuSeconds parses a stat line in which comm contains spaces. A quick run of corpus and queries against the test PostgreSQL server, using a small --pages, should show a nonzero server share and show queries returning hits, the same as on SQLite.